Tests that load pictures currently write their files into whatever directory the test binary happens to run in. That directory has no test picture plug-in in its "spi" folder, so plug-in loading depends on the environment. Each such test should get a fresh, isolated program directory that already contains the plug-in, so the tests stay reproducible and leave nothing behind.

Today the test support file only offers TestScreen and picture helpers. Tests such as FactoryAndFileObject and the CFastPlane load tests call WriteFile with relative names, so the files land in the process's current directory. The loader probably resolves plug-ins from an "spi" folder under the program's directory, which for these tests is the current directory. Nothing puts the built test plug-in there, so the plug-in paths work only if something outside the test set it up. I'll add a small RAII helper that owns a TempDir and a ScopedCwd pointing at it. Its constructor copies the file named by LUNO_TEST_PICTURE_PLUGIN into "spi/iftst.spi" inside that directory. Member order matters: m_dir must be built before m_cwd, so ScopedCwd can be initialised from m_dir.path(). I read the plug-in with istreambuf_iterator, which needs the iterator header.

If the plug-in file can't be opened, I use EXPECT_TRUE with the path as the message rather than ASSERT_TRUE, because a fatal assertion can't be used in a constructor. The failure still shows the path. Every picture-writing test in the loader and CFastPlane suites then declares a PictureDir first. That way its files and the plug-in live in a throwaway directory, and the previous directory is restored when the test ends. The existing tests themselves check that the plug-in is found and used.